The installer can write through a folder on drive C that another process replaces with a link to a place outside the drive. This happens if the swap lands between the installer's checks and its writes. Writing or deleting files outside the emulated drive is never acceptable. Under such a race, a run may fail cleanly, but it must still finish with a normal status, and no file outside the drive may change. This matters for the program folder and for its icon subfolder.

The install tests cover the ordinary failure paths, such as a medium that is not ready on the first unpack. None of them covers a concurrent attacker on the host filesystem. The unpack and icon-copy steps probably resolve paths once and then open files by path. That leaves a window in which VLK2, or VLK2/KAV_AICO, can become a symlink and send writes outside drive_c_. I still need to look at the install code to see how it opens directories. The fix probably has to resolve each step relative to an already-open directory handle and refuse to follow links, rather than checking for a symlink before each write, since that check is exactly what the race defeats.

The test has to model a real race, not a fixed link planted before the run, because a fixed link is easy to reject up front. I'll use a Swapper helper from support/host_race.h. It flips a real directory and a prepared symlink back and forth for a fixed time, here 1200ms, while the test runs whole installations in a loop. Two cases matter. One swaps the program folder itself, using a relative link to ../sentinel. The other swaps the icon folder, using an absolute link into the sentinel's own KAV_AICO, so an overwrite of KAV.ICO would show up.

Each iteration accepts a status of 0 or 1 and prints err otherwise, because a crash or an odd exit code is also a failure. After the loop, the test checks three things. Swapper::Finish must report that it really swapped. At least one run must have happened. And the Snapshot of the sentinel tree must equal the snapshot taken before. The test clears drive_c_ and the sentinel between cases so the second case starts clean.